The C++ sources for the tests and the language tables do not follow one layout. Access specifiers sit at column zero in some classes. One-line function bodies stay on the definition line. Include order drifts. Wrapped argument lists and stream chains break in places the configured formatter would not choose, and some data tables are packed several entries to a line. Running the project's formatter over these files gives large unrelated diffs. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later edits produce clean diffs.

The startup test file and its neighbours look hand-formatted. The `private slots:` and `private:` labels in `StartupTest` start at column zero. `cleanup()` is written as `{ case_.reset(); }` on one line. The `for` loop in `ProgramWith` puts its `QFile::copy` body on the same line and runs well past the other lines. The `QFile::setPermissions` call wraps its flag list aligned under the second argument. The `newRow` lines in the `_data` function place both string literals on one line. `<unistd.h>` comes after the Qt headers. None of this is wrong. But a formatter pass keeps reshuffling these spots, which mixes noise into real edits.

The cause is that these files were never run through the project's formatting configuration, or were written before it settled. From what the formatter clearly wants, the settings probably indent access modifiers by two, never allow short functions on one line, break a `<<` chain before adjacent string literals, and sort includes. I'm choosing to apply the formatter's output as it is. Fighting it with `// clang-format off` fences, or tuning the configuration to match the old layout, would leave the style inconsistent across files. The packed `kPrimaries` table and the `required` list are the places where someone might want to keep a manual grid. I'm letting the formatter decide there too: one `PrimaryLanguage` per line, and the integer list column-aligned.

Every edit has to be purely whitespace or ordering. Moving `#include <unistd.h>` ahead of `<QLocalSocket>` and `<QWidget>` is the only reordering in this file. That should be harmless because the system header doesn't depend on Qt macros, but it still needs a build to confirm. In `setPermissions` the same nine flags are OR'd together, only regrouped across lines, so the permission set is unchanged. The `newRow` rows keep the same locale and language pairs: en_US/0409, de_DE/0407, ja_JP/0411, ar_SA/0401. The loop in `ProgramWith` keeps its single-statement body without braces.

The same pass touches the main-window test, the command-line test, the show-message test and the locale-to-language table. The same kinds of rewrap apply there: access labels, one-line bodies split out, stream chains broken before trailing literals, and long calls such as `ShowMessage` wrapped at the argument boundary. The `kPrimaries` array must keep all 33 entries in the same order, because the lookup in `LanguageIdForLocale` returns the first matching entry. `UserUiLanguage` is expanded but still returns `LanguageIdForLocale(QLocale::system())`. Other sources in the project probably need the same treatment. I'll run the formatter across the tree and review anything beyond these files separately.

No new test is needed, since behaviour must not move. The existing suites are the check. The startup cases for the four locales, the main-window text rows, the command-line flag parsing rows, and `everyModuleHoldsEveryString` with its required ID list should all still pass. Running the formatter a second time should produce no changes, which shows the files are now stable under it.